The transfer code keeps its own routine for clearing out every leftover temporary of a destination file, named "<name>.~<host>.<pid>.<n>". It repeats the directory walk and the regular-file checks that the shared temporary-file helpers already do when they clear temporaries of ended processes, and it hard-codes the ".~" mark. Two copies of the same scan and name parsing can drift apart. The shared helpers should offer a way to remove all temporaries of a given path for a given mark, from any host or process, so the transfer code can use it instead of its private copy.

Today RemoveTemporariesOfEndedProcesses opens the folder, asks MakerOf for the pid in each entry's name, and skips our own pid. It also skips any process that kill(pid, 0) reports as running, or that it cannot query. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files. The transfer file's RemoveNamedTemporariesOf runs the same open, readdir, fstatat and unlinkat loop. Its only difference is the test on each name: IsNamedTemporaryOf checks for base plus the two-character kLeftoverMark, then two trailing dot-separated digit groups, and a non-empty host before them. It also has its own ParseDigits.

I will move the walk into one template, RemoveFilesIn, which takes the folder and a predicate on the entry name. The ended-process cleanup becomes a lambda over MakerOf and kill. Reading errno right after kill inside the lambda keeps the old order of checks. I am choosing a predicate over two near-identical loops, or over a flag on the existing function, because "which names" is the only thing that differs. The name test turns into IsTemporaryOf, which takes the mark as a parameter instead of assuming ".~" and a length of 2. A new public RemoveTemporariesOf(path, mark) splits the path and applies it. After that, the transfer side is a one-line call, and it can drop its dirent include, ParseDigits and IsNamedTemporaryOf. IsTemporaryOf needs ParseDigits in this file. It is probably already there for MakerOf, but I need to check. The new function also needs a declaration in the header.

Edge cases. Splitting with rfind('/') gives "." when there is no slash and "/" when the slash is at position 0. I should check that this matches the FolderOf and NameOf helpers the transfer code used, so behaviour does not change there. Hosts may contain dots, because the digit groups are taken from the right. An empty host is rejected. ParseDigits rejects more than 18 digits. A file whose name only starts with base does not match unless the mark follows directly. This cleanup ignores whether the maker is alive, as the old transfer routine did. The stat struct is now value-initialised in the one shared walk that both callers use.

Tests should cover these cases. "<base>.~somehost.12.3" is removed, while "<base>.~.12.3", "<base>.~h.12" and "<base>.~h.x.3" are kept. Names with the mark but a different base are kept. Directories and symlinks with matching names are left alone. Relative paths without a slash and paths directly under root split as expected. The ended-process cleanup should still spare our own pid and live processes.